The command-line tool's send and recv commands cannot connect over TLS. The library can already speak TLS, but the tool's client has no way to ask for it, so anyone testing a TLS-enabled server has to reach for something else. The client needs to accept TLS settings and use them on every connection, reconnects included. When a TLS connection fails, the message must tell the user what went wrong in terms they can act on, such as an untrusted server certificate, along with the detail, instead of a bare socket error or a number with no text.

Today ToolClient::Connect takes an address, a reconnect flag and an idle limit. It configures the ServerSocket with reconnect, backoff and idle limit, then hands it to SetSocket. Every error, whether on the first connect, on a later connect attempt, or on a dropped connection other than a timeout, is turned into text by ServerSocket::ErrorText. That is fine for errno values, but a TLS failure probably carries a code from the library's own TLS range, and ErrorText is unlikely to know those codes. The user would get something meaningless for the case they most need to understand.

I'll add a TlsOptions parameter to Connect, defaulted to empty in the header so existing callers keep compiling, and pass it to the socket through server.SetTls before SetSocket. Then the worker's reconnects reuse the same settings. For the text, a small helper decides whether an error code falls between KAVRA_TLS_ERROR_FIRST and KAVRA_TLS_ERROR_LAST inclusive. If it does, the text comes from kavra_tls_strerror, and otherwise from ErrorText as before. I could make ErrorText itself TLS-aware, but ServerSocket is shared and this mapping belongs to the public error API, so I keep the change local to the client.

Connect failures deserve more than the short text, because a verification failure is only useful with its detail. So a member, connectFailure, appends GetSocket()->GetLastErrorDetail() after a colon when the error is a TLS one and the detail is not empty. It has to be a member because it reads the socket. In Connect I must build that string before SetSocket(nullptr, …) clears the socket. OnSocketConnect uses connectFailure for failed attempts. OnSocketClose just uses the plain errorText, keeping its special cases for 0 and ETIMEDOUT.

Elsewhere, the send/recv/serve option parsing needs the TLS flags and must reject --ca or --tls-cert without --tls with a one-line usage error and status 2. Tests should pin that down. They should also check that frames survive with garbage injected inside TLS records, that recv works with --server-name against the certificate's other name, and that --insecure prints its warning first. An untrusted-certificate failure should read "cannot connect to HOST:PORT:" followed by the TLS text and its detail.